Several host tests open design files directly in SQLite to forge content: foreign tables, a future user_version, names the host would refuse. Each file does this its own way. One has a local helper that opens the database and checks for errors without stopping the test. Another calls the sqlite3 API inline and closes the handle by hand. I want one shared way for tests to run raw SQL on a file. It should report the result code and, when asked, the error message. Tests should then assert on that result themselves.

Right now the design-file test has a local Sql helper. It calls sqlite3_open, then sqlite3_exec, and checks the result with EXPECT_EQ. So if the forging statement fails, the test goes on, and a later check fails for the wrong reason. The helper also ignores whether the open succeeded. The setup-names test does the same work inline. It asserts on the open, runs a combined UPDATE with sqlite3_errmsg as the failure text, runs a second UPDATE that must fail, and then closes the handle. Both tests want the same thing, a single call that runs SQL on a path. I'll move that into a shared PlainSql.h that returns the SQLite result code and can optionally fill in an error string. The caller then chooses ASSERT_EQ, EXPECT_EQ or EXPECT_NE.

In the design-file test, I'll wrap both the CREATE TABLE on foreign.db and the PRAGMA user_version = 99 on newer.zel in ASSERT_EQ against SQLITE_OK. That way a failed forgery stops the test before it checks that files are refused untouched. I'll drop the direct sqlite3.h include and rely on the header for SQLITE_OK. The header probably needs to include sqlite3.h itself. In the names test, the refused empty-name UPDATE now runs on a fresh connection. It should still fail on the table's own checks, so EXPECT_NE holds. The helper has to close the connection on every path, so no open handle is left when OpenMaster reads the file later.